Screen readers and other assistive tools slow down badly on widgets that expose large lists, because asking an accessible node for the position of one of its children takes longer the more siblings it has. The lookup should stay fast even when a list holds thousands of items.

Right now `indexOfChild` loops from zero to `childCount()` and calls `this->child(i)` for each position until it finds a match. Each call probably builds or looks up an interface, so one query costs time in proportion to the number of siblings. Assistive tools ask this often, so on a list with thousands of entries it turns quadratic. The bridge can already resolve an identity to a `Path` of indices. So I can resolve both this node and the child, and read the child's index directly as the last element of its path.

Edge cases: the child may not be a `NodeAccessible`, so I use `dynamic_cast` and return -1 if it fails. Either identity may no longer resolve, which also gives -1. If the child's path is not exactly one step longer than ours, or does not start with our path (checked with `std::equal`, which needs `<algorithm>`), it is not our direct child and I return -1. A test should confirm the right index for a direct child, -1 for a grandchild, a sibling's child and a non-node interface, and that the result matches `child(i)` round-tripping.